Three problems make the main window hard to use from the keyboard, and it fails silently in places. Tab visits widgets the window clips or hides, and it skips around out of reading order. Enter does nothing on a focused button. Double-clicking an output folder that no longer exists, or that the file manager cannot open, does nothing and gives no message. Alt+G flashes the LoRa tab's image even when another tab is on screen. The user should see the LoRa tab and confirm before anything is programmed. Each failure should give a warning that says what went wrong.

Open_Folder hands the item's text straight to Platform::showFolder. It does not check that the folder exists and ignores whether the call worked, so a stale path in the output list fails with no message. I will check QFileInfo(folder).isDir() first and warn with AssemblyText::missingDirectory, so the wording matches the assembly messages elsewhere. Otherwise I will act on showFolder's result. That assumes it returns a bool, which I still need to confirm in the platform code. If it fails, the warning should name the absolute native path and say that the file manager did not start. A test can make that happen by pointing PATH at a directory that holds no file manager.

Key_Assembling_Firmware calls m_lora->assembleAndFlash() whenever no job is running, whatever tab is current. Flashing the wrong image is costly, so if the current tab is not LoRaPage I will switch to it before asking. That way the user answers with the LoRa paths in front of them. A "no" leaves them on the LoRa tab and does nothing else. If the user is already on the LoRa tab, behaviour stays as it is, with no question.

I want the keyboard handling in one place, so MainWindow only calls KeyboardNavigation once connectSignals has run. It hides from the tab chain whatever the tab widget's width clips. It orders the chain by reading position and adds the bottom buttons in this order: Converter2BIN, Converter2IntelHEX, the memory-map button, Reset. It also makes Enter press the focused button. Tests should walk the whole Tab cycle starting from the tab bar. Each widget reached must be visible, enabled and fully inside the window, and the order must match the order on screen. Other tests should check that Enter on a focused button triggers it, and that a folder that cannot be opened gives a warning.